The Usuário setting names the local database file. Today it still accepts a lone "." and names with line breaks, tabs or other control characters. Those values get saved, and on the next start no database is found. Such names should be rejected when saving, the same way "../outro" already is.

ConfiguracaoController::usuarioInvalido rejects an empty value, and it rejects any value containing '/', '\\', ':', ".." or a NUL. That still lets through a bare ".", which is not a usable file name. It also lets through any control character other than NUL, such as "\n" or "\t" inside an e-mail. The value is saved, and probably the database path built from it fails on the next start. I will keep the existing message "Usuário inválido: não use / \\ : nem .. no Usuário." and widen the check. It will reject e == "." and any character below 0x20 or equal to 0x7F. That range covers NUL, so the separate QChar(0) test becomes redundant.

In the test, I turn the single "../outro" case into a loop over "../outro", ".", "rep\n@vendrix.test" and "rep\t@vendrix.test". Each must make salvar return an error, and the failure message names the email. The assertions that follow stay the same: "novopedido" is not stored and Util::AUTH() is unchanged. Together they pin down that a rejected value does not persist anything.